The test override for the volume list, installed through VolumeSource::setOverride, is kept in a plain function-local static std::function. Volume polls now run on a worker thread, while the demo and the tests install or clear the override from elsewhere. Reading and assigning that function object from two threads at once is a data race. The process can crash or call a half-replaced provider. The override has to stay usable before main(), since the demo sets it there. Once polling is on a worker thread, each lookup must see either the old provider or the new one, whole.

Right now a function-local static holds the VolumeSource provider, and every call site touches it directly. mountedVolumes tests it and then calls it. volumeAt does the same inside its loop. query and stillMounted test it as a boolean. setOverride and clearOverride assign it. Because the polls run on their own thread, those reads can overlap an assignment from the demo or a test, and copying or calling a std::function while it is being replaced is undefined. There is a second, narrower race too: a check-then-call pair like `if (overrideProvider()) return overrideProvider()();` can see a provider on the check and a cleared one on the call.

My fix is to put a QMutex next to the value and never hand out a reference. A small accessor locks, copies the Provider and returns the copy. Callers then test and invoke their own local copy, so each call decides once and the lock is not held while the provider runs. A provider that re-enters VolumeSource cannot deadlock that way, and a slow provider does not stall a concurrent setOverride. I keep everything in a function-local static, constructed on first use, instead of moving to namespace-scope globals. The demo sets the override before main(), and a global mutex could be touched before it exists. Function-local statics are also initialised thread-safely. clearOverride becomes setOverride(nullptr) so that assignment goes through one locked path, and hasOverride reads through the same copy.

query and stillMounted still call hasOverride and then do their own work. That is fine: a provider that disappears between the two only changes which branch runs, and nothing dereferences it. RemovableMedia has the identical pattern with its Predicate, so it gets the same treatment, keeping the two modules consistent. Any other override-style static that the poll thread reaches probably needs the same check.

A test should swap the override repeatedly on one thread while another loops over mountedVolumes and volumeAt, ideally under ThreadSanitizer, and assert that every result comes from one of the installed providers. It should also confirm that clearing the override restores the real table and storage paths.